The helper that renders a component's form file as text lives only inside the button panel tests. Other widget tests also need to compare form text, so the helper should be shared through the common widget test support rather than copied into each test file.

Right now the ButtonPanelTest file defines its own FormText(TComponent*). It writes the root component into a binary TMemoryStream, rewinds it, converts it to text with ObjectBinaryToText, and returns the text stream's bytes as a String. The tests use it to check what a panel looks like after a round trip through its form file. Other test files probably want the same check, and keeping a private copy in one test file would invite duplicates that drift apart.

I'll move the function unchanged into WidgetTestSupport. I'll declare it in its header next to AddLanguages and Screenshot, with a short comment. The support source then needs the FormText and Streams headers from platform/classes, for ObjectBinaryToText and TMemoryStream. The button panel tests keep calling FormText(Form.get()) and pick it up from the shared header. Nothing about its output changes, so the existing form-file tests, such as the one for an empty panel, should pass as they do now. Separate work is moving the key-mapping helpers into shared code at the same time.